When a resize request works out to less than one pixel on a side, the pipeline silently leaves the picture at its original size. Examples are a 1 x 1 box or 2 % applied to a 40 x 30 picture. The user gets no word that their setting was ignored. Such requests should be refused out loud with a red log line naming the request and the picture size. A 0 % setting should still mean "don't resize" and log nothing.

Today StepResize calls ResizeTarget, and it only acts when the result W is positive and differs from the current size. When the box or percentage rounds a side down to nothing, ResizeTarget probably reports W as 0, and the step quietly does nothing. That W == 0 result is also what a deliberate "no resize" produces, such as 0 %. So I can't warn on W == 0 alone. I also need to know whether the user actually asked for a resize: size type 2 (box) always counts, and size type 1 (percent) counts only when the percent isn't zero. I'll only warn when there is an A picture, W is zero and a resize was asked for. The warning goes through run.LogError so it shows in red like the existing "Resize to … failed" line. It names the request as "N %" or "a W x H box" plus the picture's dimensions, and says the picture keeps its size. For the box I clamp the displayed values to at least 1, probably to match how the target is computed; that is worth checking.

The test should cover three cases on a fresh 40 x 30 fixture: a 1 x 1 box at type 2, 2 % at type 1, and 0 % at type 1. Each must leave m_workWidth/m_workHeight at 40 x 30. The first two must record exactly one warning that starts with the expected "Resize refused: …" prefix. The 0 % case must record no warnings.